Reading a file, and reporting progress while copying, costs more system calls than it should. After every block, the split and join progress callbacks ask the input stream for its position. A read open inspects the file to confirm it is regular, and then callers ask for the same facts a second time. The read descriptor's flags are also changed back after the open. I want the progress callback to know how far the copy has come without querying the stream. I also want a file opened for reading to expose its facts as the open found them.

Today the POSIX backend's `Kept` calls `IsRegular`, which does an `fstat`, looks at `S_ISREG` and throws the result away. It then takes the lock. `OpenForReading` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer. Once the descriptor is kept, it makes two more `fcntl` calls to clear that flag. The `BlockObserver` takes no arguments. So `Split` and `JoinToStream` both call `input.Position()` after each block to work out how many bytes have moved. That is a seek on every block, only to learn something the copy loop already knows in `count` or `left`.

On the progress side, I will give the observer the number of bytes still to move. `CopyThroughBuffer`, `THandleStream::CopyBlocks` and `InspectedCopier::Copy` each already decrement their counter before calling it. Each just passes that counter on. Join can then report `written + piece.facts.size - left`. Split needs its own running total `read` in place of `input.Position()`. That means computing `size` from `length - read` and building the observer inside the loop, so it sees that piece's `size`. I could keep asking the stream for its position. But the counter is exact, and it costs nothing.

On the open side, `fstat` already returns everything `FactsOf` needs. So I will turn the check into a `RegularFacts` that returns an optional `FileFacts`, and have `Kept` hand those out through an out-parameter. `Opened` gains a `facts` field, and `TFileStream` keeps it for an `OpenedFacts()` accessor. The Windows backend's `Kept` already calls `DiskFileFacts`, so it gets the same treatment. In that backend every mode fills the facts. On POSIX only the read path passes them out. `OpenForWriting` takes them into a local and drops them, and `OpenForUpdate` and `CreateAlways` are not touched. So the header should describe the accessor as meaningful for reading.

The `O_NONBLOCK` clearing can go. `Kept` only keeps a regular file, and reads of a regular file never wait, so leaving the flag set changes nothing for later reads. A FIFO, a directory or a device is still closed before anything reads from it.

Some edge cases need care. A negative descriptor now returns early, before `fstat` is attempted, and leaves `facts` at its default. A failed `fstat`, a non-regular file or a refused lock all close the descriptor and return -1, again without touching `facts`. `Open` therefore starts with a default `FileFacts` in every mode. The constructor copies the field even when the handle is invalid, before throwing. Join also switches to `survey.PathOf(piece)` for opening the piece and for its error messages. I should confirm that `SurveyedPiece` and the survey provide that.

Tests should check several things. Block progress in split and join should rise to exactly the piece boundaries, and the final block value should equal the `Mark::Piece` value. `OpenedFacts()` on a read stream should equal `Facts()` taken right after the open. Opening a FIFO for reading should still fail at once rather than hang. A regular file opened for reading should still read fully, now that the descriptor keeps `O_NONBLOCK`. Any other caller that builds a `BlockObserver` needs a look, because the old zero-argument lambdas will no longer compile.